The distinct-reducts shortcut only works on terms and rules without binders. Any term with an abstraction, even one whose redexes are all plain, falls back to listing every one-step reduct. Listing draws fresh names and costs time. I want the shortcut to cover terms with binders. It should accept exactly the listed reducts up to renaming of bound names. It should draw no name when it decides, and it should say plainly when it cannot decide a given term. Separately, the overlap index should skip rule pairs that clash at the root, even where walking them would draw names first. The critical pairs produced and the name counter afterwards must stay exactly as walking every ordered pair would leave them.

Today `distinctMatches` gives up as soon as `plainTerm(t)` fails or any matched rule is not plain. Every term under a lambda therefore goes through `plainSteps`. The test returned by `developmentTest` is a bare callable, used as `(*test)(u)`. That works while every comparison is first order. Once binders are involved, comparing a reduct with a probe may need to rename bound names, and that would draw from the `NameSupply`. The shortcut's whole point is to decide without forming a set or touching the supply, so the test must be able to decline a probe. I am giving it two questions: `decides(u)`, which says whether the answer can be given without drawing a name, and `reaches(u)`, which gives the answer. The existing first-order tests move to `reaches` with no change in meaning.

I am adding `distinctMatchesBelowBinders` as a separate entry point instead of loosening `distinctMatches`. The plain case keeps its cheap guards and its callers keep their behaviour. The test checks that `distinctMatches` still returns nothing on every binder term before trying the new function. Both can share the cutting to first copies at each position.

The new test needs terms that mix binders with a rule that swaps `h`'s arguments, a collapsing rule and a duplicating rule. Two terms contain a meta-variable applied to a bound variable. The probes are the terms, all their listed reducts, the same with every binder primed through `mrename`, and two hand-made terms. The first hand-made term renames the binder to `u`. The second has `x` free next to a bound `u`, so a name clash can arise. For every probe the test decides, `reaches` must agree with alpha-equality against the listing, and `ns.drawn()` must not move. At least one probe must be undecided, or the `decides` path goes untested. Two edge cases get their own checks. In `lam x. k(lam y. a, a)`, an inner binder `y` meets a compared term whose outer binder is also named `y`, so `lam y. b` cannot be decided while `lam x. b` can. In `f(lam x. x)`, the collapsing rule's meta-variable matches an abstraction, and only the general matcher can tell, so the new function must refuse.

For overlaps, `InnerIndex::candidates` takes an outer `OverlapRule`, and `overlaps` passes `*r1`. I am changing it to take the outer rule's position in the list. The index can then keep per-rule information, probably whether the rule's left side is a small pattern on which unification raises no error. With that it can rule out root clashes that a walk would only find after a flex-flex step had drawn a name. The caller in `overlaps` has to pass `&r1 - nrs.data()`.

The equivalence test becomes a loop over several systems. The old one stays. The second has two `h` rules whose first arguments unify flex-flex before `b` clashes with `a`. The third uses binder rules on a curried `app`. The fourth has overlaps below binders, with one rule clashing. For each system, `CriticalPairs` and `overlaps` starting from `ns.set(5)` must reproduce the walk over every ordered pair, including the final `ns.value()`.

Finally, the test pins down that skipping is really happening. On the second system, walking rule 0 against rule 1 finds nothing yet advances the counter. The index must return `{0, 2}` for rule 0 and `{1, 2}` for rule 1, leaving out that pair and its mirror.